Two problems show up in the viewer's file list. First, when I drag the scroll bar to its far end on a short disc, such as one with ten files, the rows correctly keep showing files 1 to 10, but the handle stays parked at the end, so it no longer matches what is on screen. Second, on a disc with more than 99 files, three-digit row numbers like "101" get clipped in their little label. The handle should always sit where the rows are, and every row number up to the table's 256-file limit should display whole.

Right now GaugeBar1's OnChange just calls FillRows with whatever position the bar reports. The bar keeps a span of at least one step, so with ten files its max is still above what FillRows will ever scroll to. FillRows then clamps the rows so files 1 to 10 stay visible. The bar, though, keeps its own position at the end, which leaves the handle out of step with the rows. I'll clamp in the handler instead: compute the last valid top row as max(0, GetFileCount() - kRows), and if the position is past it, set the position back to it and return. That SetPosition probably fires OnChange again, and the second pass then fills the rows from the clamped value. So the early return avoids a double fill. Changing the bar's max doesn't look workable, because the one-step minimum span is deliberate.

For the clipping, BTLabel in TMOInfo is right-justified with bounds starting at x=1 and 17 pixels wide. That is too narrow for "1xx" in its font. I'll widen it by one pixel to the left, starting at 0 with width 18. The right edge stays where it was and the digits stay aligned. I still need to check that the label doesn't extend past BTSelect's width.

Tests: extend the ten-file test so that after SetPosition(GetMax()) the position reads 0 and the first row still shows "01". Add a test with 101 files that scrolls to the end and checks that row 9's label reads "101". It should also measure the text width of every number from 100 to 256 in the label's font against the label width, check that the label's right edge stays within BTSelect, and save a screenshot for visual review.